Controls cannot convert between their own coordinates and screen coordinates. When the user or a window manager moves a form's window, nothing tells the form, so its notion of where it sits drifts from reality. This breaks popups and anything else placed relative to a control. Separately, in the headless test host, a blinking caret keeps a modal or input-waiting loop spinning for ever, with no way out. Wanted: screen-accurate coordinates that follow window moves, and a headless wait that eventually gives up.

In the headless host, WaitForEvent returns false at once for a negative timeout. With a timeout it simply advances FNow and returns true. A timer that re-arms itself, such as the caret blink, therefore always has a timeout to offer, and a loop waiting for input never ends. I am adding an idle counter, FIdle, that grows with every timed wait and is reset whenever an event is posted. Once FIdle reaches IdleLimitMs (ten minutes of virtual time), WaitForEvent resets it and returns false once, the same answer it gives when no input can ever arrive. A hard cap on the number of calls would depend on timer granularity, so measuring virtual time is more predictable.

For coordinates, the host interface needs a ClientOrigin query and a Moved event kind. TControl::ClientToScreen then goes through the form to the host, or to the form's Left and Top when it has no window yet, and ScreenToClient is its inverse. The headless host reads the origin from the recorded bounds, so Post has to shift those bounds when a Moved event arrives, as a real window manager would. On X11, ConfigureNotify coordinates can be frame-relative or made up by the window manager, so I ask the server through XTranslateCoordinates. The window also keeps the origin it last reported, so a Moved event goes out only on a real change.

Tests should cover conversions before and after Show, and after a posted Moved event.